The P-wave stage's atrial echo measurement is still named as if it only ever looked half an RR interval back. That is true only when the RR is short enough for 2:1 conduction. For longer intervals the same measurement runs at a third or a quarter of the RR, for 3:1 or 4:1 conduction. The function, the RR limit, the fields it fills, and the flutter check that reads them all carry "half interval" names that misdescribe what they hold. Rename them to describe the echo of the atrial wave one cycle earlier, whatever the divisor. Flutter detection must behave exactly as it does today.

The measurement function resets seven fields on `d.PWave`. It averages the beats over the steady intervals. If the averaged RR `R` is at most `kHalfIntervalMaxRR` (250 samples), it measures the echo at `(R + 1) / 2` and records a divisor of 2. Otherwise it tries the larger divisors. It keeps only those whose atrial cycle `H` falls between `kShortestAtrialCycle` and `kLongestAtrialCycle` (86 to 125 samples). Among those it picks the one with the larger `nCourse`. It then copies the chosen `SWaveEcho` into the `HalfInterval*` fields. So "half interval" names only one branch of it. The flutter detector already gates on `HalfIntervalDivisor > 2`, which reads oddly: a half-interval divisor greater than two.

The fix is a pure rename with no change in behaviour. I rename the function `MeasureAtrialWaveEcho`, after what it measures: the wave and its echo one atrial cycle earlier. I rename the constant `kTwoToOneMaxRR`, because it is the bound under which 2:1 conduction is assumed, and the branch that uses it is exactly that case. For the fields, the size of the wave itself becomes `EchoedWaveSize`, and the size one cycle earlier becomes `EchoSize`. The two stay distinct, which matters since the flutter test sets different floors on them (50 and 35). `Apart`, `Alike`, `Course`, `Rest` and `Divisor` take an `Echo` prefix.

I considered leaving the names and adding comments. But the misleading names show up at every read site, above all in the flutter condition, where a comment next to the declaration does not help. I also considered splitting the fields per divisor. That would change the data model for no gain: only the best divisor's result is ever used.

Other places have to follow. The declaration in the stage's header changes to the new function name. The call in `RunPWaveStage` changes too. The `PWave` struct members are probably declared in a shared engine header, which must be renamed in step. `DetectAtrialFlutter` needs its local flag renamed to `bEchoedWave`, and its reads switched to the new members. I still need to look at whether the debug-row code, any serialisation, or any logging refers to these members by name. A string label elsewhere would not break the build but would drift from the code.

The edge cases have to come through unchanged. All fields, including the divisor, start at zero. When no divisor between 3 and 4 puts `H` in range, the divisor stays 0, and the flutter check's `> 2` keeps that case out. The choice between 3 and 4 still takes the first valid divisor and then replaces it only on a strictly larger `nCourse`. None of the comparisons or thresholds change: 30, 50, 35, 90 and 20 as lower bounds, and 400 as the upper bound on the rest.

A test should pin down that statement 124 is set on exactly the same recordings as before. That covers a 2:1 case under the 250-sample limit, a case where a 3:1 or 4:1 divisor is chosen, and a case where no divisor fits. It should also check that the renamed fields hold the same values the old ones did for a given input.